The batch page loses track of its own values. Whether anything is pending is judged against the shared value store, so the answer goes wrong once the store changes under the batch. A page switch that is then refused empties the store and leaves the batch without the configuration it loaded. After a pass, including one whose values failed validation, the page should treat what it just used as the batch's current values and report nothing pending. The read-back check should always return the connection to its own slave address, even when reading fails. Each device's address should come only from the address prompt.

Right now `HasPendingChanges` lines the edited values up with the batch list and compares each one with `Logic::GetCachedValue` for its register. So the batch has no values of its own. It borrows whatever the value store holds. The store is shared, and a page switch that is refused afterwards empties it. Once that happens, every row looks changed, and the values the file brought in are gone. There is also nothing to put back into the store once the user stays on the batch page.

I want the batch controller to keep its own record. At the end of `LoadBatch`, after the list has been filtered to displayable, writable registers, I read the cached value of each kept register into a `batchValues` vector parallel to `batchList`. I assume the store has just been filled from the file at that point, but I still need to confirm the loading order. I also keep the full loaded list and its values, padded with `Logic::NoValue` to the list's length, so restoring can index both safely. `RestoreValues` writes the loaded values back first and then the batch values over them. That way a register touched by the last pass ends up with the value that pass used, not the file's value. `BatchValues` exposes the record so the page can tell which rows the user has not changed.

`BatchWrite` already leaves the edited values in the store whatever the outcome, and validation stores even the invalid ones. So I assign `batchValues = values` before validating, not after a successful send. A pass that fails validation therefore still leaves nothing pending. `HasPendingChanges` then becomes a plain vector comparison. This works because `LinedUp` always yields exactly one value per batch register.

The apply loop has its own `Expected` and `Verify` helpers. The batch page now needs the same work, so I move the expected-values computation into the controller as `ExpectedAfterPass` rather than copying it. It keeps the same behaviour: written registers keep their written values, except the address register, which takes the device's new address. If the address register was not written, it is appended with that address, but only when the description names one. The slave-address swap goes into `VerifyPass`. The old code set the new slave address, verified, and restored the settings only on the normal path, so an exception left traffic aimed at the wrong device. I restore the settings in a catch-and-rethrow as well as after success. The apply loop keeps building its report rows from the returned checks, and calls ExpectedAfterPass instead of its local Expected helper and VerifyPass inside its Verify helper.

On the page, the address row of the editor gets no editor, because the address prompt is the only source of each device's address. Cell selection slots also get wrapped in the error reporter. `ResetForTests` has to clear the three new vectors too, or state leaks between tests.

Tests should pin down several things. Nothing is pending right after load, and nothing is pending after a pass, including one rejected by validation. After the store is emptied, `RestoreValues` brings back the file's values, with the last pass's values taking precedence for batch registers. `ExpectedAfterPass` overrides or appends the address register correctly. `VerifyPass` leaves the connection's slave address unchanged both when verification returns normally and when it throws.